The report designer's header comments say the clipboard of objects is implemented in designer_clipboard.cpp, but that code lives in window_clipboard.cpp. Readers who follow the comments look for the wrong file. The comments should name the file where the code actually is.

The header's opening comment maps each part of the report designer to the file that implements it. One entry says the clipboard of objects is in designer_clipboard.cpp. The section comment in TfrmReportDesigner, above ClearClipboard and the methods that put the selected objects of every band on the clipboard, names the same file. The clipboard code is in window_clipboard.cpp, so both references send a reader to a file that isn't where the code is. I'll change both to window_clipboard.cpp.

This touches comments only, so declarations, behaviour and the build stay as they are, and there is nothing for a test to pin down. I'll still grep the rest of the project for designer_clipboard, for example other headers' overview comments or build listings, in case the old name appears elsewhere and needs the same fix.